When a job writes its sheets ahead as they are made, the form for a placed source page stays in memory until the whole document is saved. Long jobs therefore grow without bound. Each form should be written out and freed with the last sheet that uses it. Pages normally come in runs that do not return, but one can still show up on a later sheet. That sheet must then render exactly as the first did, and the file must stay sound, not blank or broken. The import tests need to prove this.

The host is gaining a way to write a single object ahead: it goes into the file being made and is freed, and from then on it reads as null, including through any reference made to it later. The placer will use this after each pass for pages it imported in the previous pass and did not import again. The weak spot is the direct import path. `importPageDirect` copies the source page's contents with `cosObjCopy`. The host's own tests show that copying a freed form again gives null, so the copy would come back non-stream and the code would then ask `cosStreamDict` of it. The import needs to notice a non-stream copy and return nothing, so the page is imported again the long way. I prefer that to keeping a table of freed forms in the placer. The fallback already exists, and the promise that pages do not come back is only a promise.

In this test file I want a test that walks through that sequence by hand instead of through a whole imposition job. First I make the source. I create the sheets document with write-ahead switched on via `setWriteAheadForNewDocuments`, which comes from the host's doc internals and needs that include. I switch it off straight away so other tests get ordinary documents. Then I place page 0 on a first sheet with `getPageContent` and `addToPage` and keep the form's CosObj. After that I write pages ahead up to 0, write the form ahead, and check that it now reads as `CosNull`.

Next I place the same source page on a second sheet. The new form must be a real `CosStream`. That proves the import took the other path and did not hand back the freed object. The lambda has to handle a null form without touching it, so a failed import shows up as a failed expectation and not as a crash.

After that I save fully and close the document. I restore the host's CosDoc with `setCosDoc` so fixture teardown is unaffected. I run `qpdf --check` on the result. `render` currently hard-codes page 1 in its pdftoppm call, so I give it a page number that defaults to 1 and leave the existing callers as they are.

Both rendered sheets should be 200 wide and differ from the source by less than 0.5. A second sheet that comes out blank or wrong could still pass a loose match. To rule that out I also require sheet two to differ clearly, by more than 3.0, from the source turned by `turn(source, 2)`. That shows the comparison can actually tell pictures apart.